The portal sign-in still lets gateway secrets reach the logs and the errors it raises. If the transport fails, or the answer cannot be read, the failure's text is raised as the gateway gave it, even when it quotes a configured secret. The status code and message read from the answer are handed out unmasked. The answer's dump only hides the tokens. The request's dump only hides the consumer key and secret. Everything that comes back from the gateway should be masked with the configured secrets before it is written or raised. The tokens kept for later calls must stay real.

Right now `AutenticaPortal` masks the envelope copy by element name, and only for `ConsumerKey` and `ConsumerSecret`. `OcultaRetornoAutenticar` masks the answer by the three token element names and then by the token values just received. That covers the tokens, but not the gateway's other configured secrets in `gateway.Ocultos`. `ChamaWebServiceRetorno` is called bare, so any `Error` it raises goes straight up with the gateway's text in it. A `LeResposta` failure is stored with `std::current_exception()` as is. `lido.statusCode` and `lido.statusMessage` go to the caller exactly as parsed.

The cause is that only tokens were treated as sensitive. Anything the outside sends back can quote a secret: a status line, a fragment of the body, an error message. So the rule I want is simple. Whatever crosses back from the gateway is masked with `gateway.Ocultos` before it is logged, returned or raised.

For the name-based masking I'll call `OcultaSegredos` without a name list. It then masks every element that can carry a secret, in the request copy and the answer copy alike, so each call site no longer has to remember which names apply. For failures I'll catch `Error` around the transport call and rethrow through `Segredos::Relanca`. It throws a fresh `Error` with the masked text only when masking changed something; otherwise it rethrows the original. That keeps the exception unchanged in the common case. `Relanca` uses a bare `throw;`, so it has to be called from inside a handler. For the read failure I still want the dump and the "Finalizou" log written before the error surfaces. So I'll run `Relanca` inside a nested try, catch what it throws, and keep that as `falhaLeitura` for the existing `rethrow_exception` at the end. The status code and message get masked in place right after a successful read.

Two edge cases matter. First, `gateway.TokensGuardados` must keep the real tokens, and it does: masking touches only `lido`'s fields and the copies, never `gateway.Tokens`. Second, the answer copy needs both layers. The tokens come first, by name and value through `OcultaRetornoAutenticar`, and then `gateway.Ocultos` goes over the result. Masking `statusCode` only changes it when it actually contains a secret, so ordinary codes pass through untouched. The header comment for `AutenticaPortal` should say all this. The send path in the other module is getting the same treatment, so the two stay consistent.

Tests should pin down these cases. A transport error quoting a configured secret comes out masked. An unreadable answer's error is masked and is still raised only after `AutentRet.xml` is written. A status message containing a secret is masked. The answer dump hides both the tokens and the configured secrets. The request dump hides every secret-bearing element. The guarded tokens stay the real values. Errors with no secret in them should come out unchanged.